The printed examination report breaks when the page is narrow or the text is long. On a receipt printer the centred title is wider than the page and runs off both edges. In the patient and results tables, a long patient name or operator name runs past its cell and over the table beside it. On a full page, anything that follows the two tables can overlap the patient table when that table ends lower than the results table. Every piece of text should stay inside the page and inside its own box.

Right now drawCentred sets the font and centres the text from its measured width. Nothing stops that width being larger than pageSize.width(), so on a narrow receipt page the title spills over both sides. I will shrink a copy of the font in half-point steps until the text fits or the size has come down to 4 points or less, so the loop always ends and the title never becomes unreadably small. The caller's font stays unchanged. I prefer this to wrapping the title, because a title split over two lines would also push cursorY down, and this function does not move the cursor.

drawDetailsTable gives each table half the page on a full page, less the indent, but it draws each cell as a single line. A long name therefore runs into the results table beside it. The table class is gaining a wrapping step that works on the finished column widths and makes each row taller to fit the extra lines. That step has to run after setWidth, because the widths it wraps to only exist once setWidth has run, and before the table is drawn.

Wrapping makes the patient table taller, and on a full page drawPatientInformation deliberately leaves cursorY alone so that the results table can sit beside it. drawResults then moves the cursor down only by the height of the results table, so the patient table's extra rows could be overdrawn by whatever comes next. I will record where the patient table ends, in a new member, and have drawResults continue below whichever table ends lower before adding the spacing. On a narrow page the stacked layout stays as it is, since the recorded bottom is then no lower than the cursor. A test should check that a long name wraps and stays inside its column, that rows grow by one line height for each added line, and that a narrow page gets a reduced title size.